The victory end-screen test checks that exactly one more font is loaded while the summary is on screen. That is a detail of how the summary draws its text, not something a player sees. The test should keep checking what the screens show, how keys are handled, and that nothing is left loaded afterwards, without fixing the font count.

Today the victory test's onShown callback does two jobs. On the newspaper screen it counts the ship's pixels and queues an ESC. On the summary screen it reads LiveCount::Of(Held::Font) into fontsDuringSummary, and later the test asserts that this equals before for Held::Font plus one. So the test fails if the summary ever shares a font it already holds or loads a second one, even when the screen looks and behaves the same. The other parts of the test are about behaviour: the order of screens, the ship drawn on the paper, ESC leaving once, and three events still pending. The font count is the odd one out.

I will drop the variable, the read inside the callback and the assertion, and keep everything else. The final check that LiveCounts() equals before after ship.reset() still catches a font or surface that is left loaded. The pending-events check still pins the key handling: the queued ESC leaves the summary, and the ignored key, RETURN and the second ESC remain.